The AVC still command writes the decoded bitmap file only after the whole enlargement and sharpening has finished, so a large picture is held complete in memory before any of it reaches disk. The file should be written as the sharpened rows finish. Its bytes must still be exactly what the decoder makes of the coded file, for small and very large pictures, odd sizes, and with or without decoded planes kept.

Today enlargeDecoded hands back a finished QImage from EnlargeAndSharpenToBitmap. Only then does writeOutputsAndReport write every output, the decoded bitmap among them, and it reports nothing when a write fails. Sharpening and writing therefore run one after the other. I want to pass enlargeDecoded an optional progress sink that is told about the bitmap and its finished rows, so the "~" bitmap file can fill in while the sharpening goes on. The simpler path is to keep writing everything at the end, but that gives up the overlap, which matters most for large pictures. Because the file now exists before the report, writeOutputsAndReport has to put files that are already being written in place after the ordinary outputs. That keeps a failed write from leaving a half-made picture under its final name.

The risk is that rows written early differ from the final bitmap, or that the odd-size and padding handling slips. The test codes a 65 x 47 and a 2601 x 2201 source. By its own comment, the small one goes through the page cache and the large one goes straight to disk above 16 MB. Each runs with and without the decoded planes. The test then decodes p.avc on its own and checks that the p~.bmp bytes equal that bitmap encoded. It also checks that the result's decoded bitmap matches it.